The classify command's source (and a few neighbouring CLI and comparison sources) no longer matches the project's formatting conventions. An include sits out of alphabetical order, and several statements are either wrapped oddly or run past the line width the other code keeps to. Bring these files back in line with the house style so that formatter checks pass and later edits don't pick up unrelated formatting noise. Behaviour must not change.

In the classify command file, "cli/table_arguments.h" comes before "cli/classify_by_argument.h" instead of in sorted order. The ClassifyJob initializer in RunClassify is packed two rows wide with hand-aligned padding. The add_option call for FILE in AddClassifyCommand runs well past the width used elsewhere. Other files have the same problem. The compare status message and TooLittleMemory's FileError construction are too long. PrintNumbersOf's ReadInput call is wrapped at a different point than the formatter would choose, and PlanComparison in Compare is wrapped where it would fit on one line. All of this looks like what the project's formatter would produce differently. I probably want its output, not hand-tuned layout.

I am only reordering and rewrapping, so I won't rename anything or reorganise the code. Moving the include is fine because headers in this group shouldn't depend on their order, but I'll rebuild to make sure. The ClassifyJob fields go one per line, keeping the same order, because aggregate initialization depends on position. No string literal changes; the Chinese messages only move between lines. There are no new tests to write. The checks are a clean build, the existing suite passing unchanged, and the formatter reporting no differences for these files. Other files that were formatted by hand may need the same treatment.